The mapping from text control bytes (tab, line, page and column breaks, non-breaking and optional hyphens) to paragraph codes is private to this reader. Other readers need the same mapping. It should be shared so every reader turns these bytes into the same codes.

Right now this file has its own anonymous-namespace helper, TextByteCode. It maps 9, 11, 12, 15, 16 and 31 to ccTab, ccLineBreak, ccPageBreak, ccColumnBreak, ccNoBreakHyphen and ccOptionalHyphen. Any other byte below 32 gives 0, meaning drop it, and anything else gives 255, meaning an ordinary character. EightBitCode falls back to it after its own special cases such as 151 to ccEmDash. The reading loop also calls it directly for any c below 32. Because the helper is file-local, the RTF content readers would have to copy it, and copies drift apart.

I'll move it, unchanged, next to the paragraph-code helpers as ControlCharCode(uint16_t), declare it in the paragraph header, and call it from both places here. Keeping the uint16_t parameter lets wide-character callers use it too. Behaviour must stay identical, so a test should check each of the six mapped bytes, a dropped control byte such as 0 or 10, a printable byte giving 255, and that 151 still gives ccEmDash. Other readers that carry their own copy probably need a look so they switch to the shared one.